Converting a wall-clock time (milliseconds since the epoch) to a monotonic GStreamer clock time is sometimes off on a loaded machine. If the thread is descheduled between the clock reads, the result shifts by that delay, so the set clock seems to move. The conversion should stay accurate even when the machine is busy.

Right now monotonicTimeAt reads the GStreamer system clock, then g_get_real_time, then the system clock again. It takes the midpoint of the two monotonic reads as the moment of the wall read. That midpoint is only right if the three reads happen close together. If the thread gets preempted between them, the gap between before and after grows. The wall reading could then sit anywhere inside that gap, so the offset, and every time derived from it, is wrong by up to the length of the preemption.

Since the gap itself measures how much I can trust a sample, I'll take a few samples and keep the one with the smallest after-minus-before. I'll stop early once the gap is under 200 µs, and try at most five times, so the usual case still costs one round. I considered averaging the samples, but a mean would let one bad sample pull the result off, and picking the tightest sample avoids that. The sample tracker elsewhere is moving from a mean to a median for the same reason.

The starting value for the best gap has to be GST_CLOCK_TIME_NONE, so that the first sample always wins. The clamp to zero for negative results stays as it is. A test could check that two conversions of the same epoch time agree to within a small bound, even while another thread keeps the CPUs busy.